The timetable search is slow because some figures are worked out again and again from the cell arrays even when nothing has changed. The main ones are a room's weekly load and the count of a line's placed parts behind the consecutive-days test. Those repeated walks should be skipped while the results stay the same.

Today `DiasSeguidos` walks every part to count the placed parts of the line, on each call. The room choice also recounts a room's occupied cells over the week with `OcupadasSemana` for every eligible room, although within one search entry the cells rarely change between choices. I want a cheap way to know whether any cell array has been written since a figure was computed. So I am exposing a global counter that goes up whenever cells are written. `PonerParte` and the take-out path bump it, and so must `ColocarSinChoques`, because it writes `Celdas` directly. Any other direct writer still needs a look. `PonerParte` bumps the counter before its week check, so a rejected put may invalidate caches needlessly. That only costs a recount, never a wrong value.

For `DiasSeguidos`, I am adding an optional `puestas` argument that defaults to -1. Existing callers keep counting as before, and callers that already track the count pass it in. This is simpler than caching the count inside the function. Tests should show that the cached room load always equals a fresh `OcupadasSemana` after any put, take-out or direct placement. They should also show that `DiasSeguidos` gives the same answer with the true count passed in as with -1.